The text-length check that runs on every edit of the document text, such as when an attribute is written, is an out-of-line call with a two-part comparison. Edits are hot, and the check almost always passes. Make that common case cheap, with the same outcome: refuse with "text_too_long" when an edit would push the text past kLongestText.

Today TextCanTake lives out of line in the source file. It first tests that `added` is at most kLongestText, then that TextLength() minus `removed` is at most kLongestText minus `added`. That guard exists only to keep the subtraction from wrapping. The invariant already rules wrapping out: the text never exceeds kLongestText, `removed` units lie in the text, and `added` counts the units of a string held in memory. So the plain sum TextLength() - removed + added cannot wrap in size_t, and it reads more directly. I will define the function inline in the class, mark the passing branch likely, and keep the RefuseAtLimit call with `offset` and 0xFFFFFFFF on failure. The out-of-line definition goes away.

While I am in WriteAttribute, the start-tag-too-long branch is also rare, so I will mark it unlikely. A test should cover an edit that lands exactly at kLongestText and is accepted, and one that goes one unit over and is refused with "text_too_long" at the given offset. It should also check that an edit removing more units than it adds still passes when the text is at the limit.